The mouse-wheel colour-strip test repeats, step by step, the whole routine for opening the text tab, adding a label and typing into it. The test should use the shared way of doing this, so its setup matches the other label tests and stays easy to maintain.

TheMouseWheelScrollsTheColourStrip currently does the setup itself. It opens a new project, clicks "tab_2" and waits for texts()->tabOpen(). It then clicks "addLabelButton", waits for "labelTextArea" to take active focus, types "Wheel" and presses Ctrl+Return. Only after that does it reach the part it actually tests: the swatch strip. I want that setup to be a single call to a helper, addLabelTyped, which adds a label and types the given text. The test then reads as the scenario it checks, and any later fix to the add-label flow only needs to be made in one place.

The catch is that gtest ASSERTs inside a void helper only return from the helper. The test would carry on against a window that is not ready. So the call site must be wrapped in ASSERT_NO_FATAL_FAILURE. The Export fixture is making the same move: its open-with-the-menu lambda becomes openTheChooserFromTheMenu, which is called under ASSERT_NO_FATAL_FAILURE. The test's own checks, that swatchStrip is visible and at rest and that the wheel scrolls it, do not change.